The render command writes each board picture as a bare PNG at exactly the board's size, with the area outside its rounded outline left clear. When these pictures are dropped into slides, documents or web pages, the clear corners take on whatever sits behind them and the board runs right to the edge of the image. Users want to be able to ask for the board to be placed on a solid colour they choose, such as white or #e8eef4, with some margin around it. A bad colour should be refused with a clear message, and with no colour given the output should stay exactly as it is now.

Today `writePng` takes the command name, the board image and a path, and saves the image to PNG as it is. `renderAll` and `render` both pass `call.command` down, so nothing at the point of writing knows about any other option the user gave. The board image keeps its clear area outside the rounded outline and carries a device pixel ratio that follows from the scale setting, probably.

To put the board on a colour, the writer has to be able to read the user's colour choice. Rather than add one more string parameter to both `writePng` and `renderAll`, I pass the whole `Invocation` down. That gives access to `call.parser` and `call.command` without widening the signatures each time an output option is added. `refuse` still takes the command string, so I read `call.command` locally in `writePng` and in `renderAll`.

The composing goes into a small helper, `onBackground`. If the background is empty or the board is null, it returns the board unchanged. That keeps the default output identical, and it leaves the existing null check in `writePng` to report the failure. Otherwise it makes an RGB32 image larger by a margin on each side and fills it with `QColor::fromString`. It then paints the board over the fill so the clear corners take the colour. The margin is `board.height() / 12`, which scales with the board and so with the scale option. The output must keep the board's device pixel ratio. QPainter works in device-independent units on such an image, so the draw offset is the pixel margin divided by that ratio, and the board then lands exactly `margin` pixels in. RGB32 is enough because the result is fully opaque. One thing to keep in mind is that a very small board could give a margin of zero, which only means no border.

Validation belongs in `renderRequest`, next to the other argument checks, so a bad colour is refused before any drawing happens. I check with `QColor::isValidColorName`, which accepts both named colours and hex forms, and only when the option is set. The message names the option and gives examples: "--background takes a colour such as white or #e8eef4". `QColor::fromString` and `isValidColorName` are Qt 6 calls, so the project's Qt version probably needs a check. An option set to an empty string counts as set and would fail the name check, which seems right.

The option itself is added to the list in `renderCommand` with a COLOUR value name and a short description. Both the single-stop path and `--all` go through `writePng`, so both get the background. The `--all` loop now passes `call` instead of the command.

Tests should pin down several things. Without `--background` the PNG is byte-for-byte the same size and content as before. With a colour, the image is larger by twice the margin in each dimension and its corner pixel equals the chosen colour. At scale 2 or 3 the board sits at the right offset rather than at double it. An invalid name such as "notacolour" is refused with the new message and no file is written. With `--all` every stop file gets the background.